The sums-file size limit is enforced twice: once from the size that `OpenRegularFile` reports at open time, and again while the file is read. The open helper makes every caller take a size, even `Sha256OfFile`, which ignores it. The limit should be enforced once, by counting bytes as they are read.

Today `OpenRegularFile` fstats the descriptor, checks `S_ISREG` and writes `st_size` through a required `off_t*`. `ReadSumsFile` refuses the file when that size is over `kSumsLimit`. Its read loop then counts again, because a file can grow after the fstat, as the existing comment says. That second count is the one that always holds, so the early check adds no protection. `Sha256OfFile` fills in a size it never uses. I could keep the fstat check as a fast early rejection. But it is a snapshot that the loop has to distrust anyway, and it forces the out-parameter onto every caller. So I drop the parameter, keep the `S_ISREG` test and the `O_NOFOLLOW` handling unchanged, and leave the limit to the loop.

The trade-off is that a file already over the limit is now read up to the limit before it is refused, instead of being refused at once. With a bounded limit that costs little. Both call sites change, and any other callers of `OpenRegularFile` still need a look. A test should check that a sums file just over `kSumsLimit` is still refused and one at or under it is accepted. I should confirm the exact comparison in the loop before I write the boundary case.